The loaded picture (Picture1) ignores the operator's tone adjustments. It is always drawn exactly as loaded. The operator cannot see how invert or other tone settings will change the image until it has been prepared. The loaded picture should show the current tone settings live, the way the preparation will apply them. The stored raster must stay untouched, because the jobs scan that raster.

Today PictureView::refresh repaints only when the box's revision or back colour differs from what was last shown. paintEvent draws box_.raster unscaled at the border offset. Tone settings live in the engraver's picture settings, not in the PictureBox. A tone change therefore neither marks the view dirty nor changes what it draws. I'll give the view an optional source callback that returns the current ToneSettings and remember the last tone shown. refresh then also repaints when the tone differs. paint applies picture::applyTone to a copy of the raster, never to the raster itself. I use a callback rather than copying the settings into the PictureBox because the box is form state the jobs scan. Only MainWindow knows which box is the loaded picture, so it attaches the source for "Picture1" only. Other picture boxes keep the plain path.

There are edge cases. With no source, or with neutral settings, the raster is drawn as it is, so the existing behaviour and unscaled drawing stay the same. A null raster also skips toning. Setting the source reads the tone at once and asks for an update. A render test should start with a grey raster and check that the view shows it unchanged. It should then set invert and check that the view shows the inverted grey while the box's raster still holds the original value. Finally it should reset the settings to the defaults and check that the original grey shows again.